When the mail server answers with a temporary "busy / slow down" reply, such as a 421 greeting, the send run currently ends as a failure, even though the server is only asking us to go slower. The run should instead back off by pausing and lowering the rate and the number of connections, then carry on. It should give up only if the server keeps asking, and then tell the user to lower the rate and connections before resuming. Without this, large mailings stop needlessly against throttling servers.

Today `waitForTurn` only waits when a rate interval is set. A refused greeting ends the run like any other refusal, which is why the GUI tests use a server greeting with "421 4.3.2 Too busy" as a simple way to make the run fail. One test uses a server whose every connection gets that greeting. The other makes the second connection busy and the fourth refuse a recipient. Both then check the error box, the status bar and that the form keeps its contents.

Once a 4xx counts as "slow down", those servers no longer end the run. The run doubles `turnInterval_`, halves `connectionsAllowed_` and pauses for the larger of the retry delay and a minute, doubling each round up to a cap. So these tests would sit in a pause and then fail on their expectations. Their purpose is the run-ending failure path, not throttling. I could shorten the minute with `setMinute`, but that would turn them into throttling tests. A permanent reply is the honest way to keep the failure path, so I give the busy server "554 5.3.2 No service here" and note beside it that a 4xx would be waited out.

The expectations follow the new text. The error dialog gets the reply with a trailing period, and the status bar says "Sending failed:" followed by the reply without one. The form must stay visible with its subject and body intact. The throttling itself still needs its own tests, probably with a shortened minute. They should pin down that a 4xx pauses every connection, halves the rate and connections, and ends resumably after `MaxThrottleRounds` with advice about `--rate` and `--connections`.